Printing and print preview read the document's bytes in the program-wide code page, whatever the document itself is in. A file opened in a different encoding, such as a Cyrillic single-byte page while the program's is something else, prints with the wrong characters, even though the editor knows what the text really is. Print and preview should turn each line into characters with the same encoding the document is shown and saved in. The page layout, wrapping and page count should not change. HTML export and preview have the same problem and need the same fix.

Today the print path joins the editor's lines in `JoinedLines`, and each line goes through `ToQString(lines.Get(i))` with no encoding named. That call quietly uses the default argument, `ProgramEncoding()`. The print job only carries the lines, the font and a title, so the printing code cannot know any other encoding even if it wanted to. Once a document can carry its own encoding, this default is the bug. It decodes whatever bytes the editor holds with the global code page, and non-ASCII text comes out as the wrong glyphs on paper and in the preview.

The cause is really the default argument in the Qt encoding helpers. As long as `ToQString` and `FromQString` fall back to the program encoding, any call site that forgets to pass an encoding still compiles and looks fine with plain ASCII. So I'll remove the defaults from both. The compiler then points out every place that converts document bytes, and each one has to say which encoding it means. The test that checked the default followed `SetProgramEncoding` has nothing left to test and goes away. The plain-text branch in `TRxRichEdit::LoadFromFile` names `ProgramEncoding()` explicitly instead. The text-command runners take the editor engine's `TextEncoding()`.

For printing, the encoding belongs in the job itself, between the lines and the font. `JoinedLines` takes it as a parameter and hands it to `ToQString`. The caller in the window can then probably fill it from the current document's encoding or its editor's `TextEncoding()`; that wiring still needs a look. I considered setting the program encoding around the print call instead, the way the old test swapped it and restored it. But that is global mutable state changed for one tab. It would leak into anything else that reads it during the print, and it is easy to get wrong on early returns. Passing the encoding as data keeps the decision with the caller that owns the document.

The HTML export and preview functions get the same treatment: an encoding argument between the text and the font. That way the exported file carries the document's characters too. Their tests keep passing `ProgramEncoding()`, and the expected output stays as it was.

For the printing tests, every job they build becomes `{lines, ProgramEncoding(), font, …}`. That includes the dialog-driven `PrintWithDialog` and `ShowPrintPreview` cases and the missing-font case, which gets reflowed to fit. Because they all still use the program encoding, the existing assertions should hold unchanged. These cover the lines flowing over pages in order, long and very long lines wrapping with nothing lost, the empty document giving one blank page, the dialog deciding and the preview page count. They show that the new argument changes nothing when it matches the old default. Edge cases to keep in mind are the empty document, where no conversion happens at all, and lines with bytes the chosen code page maps to characters outside Latin-1. The wrap-point logic in `AppendLine` works on the converted `QString`, so it should not care which encoding produced it.

What these tests do not yet pin down is the point of the change: that the job's encoding, not the program's, decides the printed characters. A test worth adding is one where a line holds a byte such as `\xC0` and the job names `Page(1251)`. The printed page text should then contain U+0410 whatever the program encoding is set to.